The Win32 window code still lives under the `editor` folder and namespace. Its window, dialog and entry-widget pieces are general GUI plumbing rather than editor logic. Move it under a `gui` home so the platform layer is named for what it is. Behaviour must not change.

This file is the shell and dialog part of `Win32Window`. It holds the common file and colour dialogs, opening an address with the shell, and `HostPath` and `PluginPath`, both built on a `FolderOf` helper. The header comment says none of these does anything while the editor window is closed. The file includes its headers from `editor/platform/win32/` and wraps everything in `namespace editor`. The window core and the entry widget are moving to `gui/` paths and `namespace gui` at the same time. If this file stayed behind, `Win32Window` would be declared in one namespace and its members defined in another, and the build would break. So I switch both includes and both namespace lines, the opening one and the closing comment, and leave every function body alone.

I keep `wide_text.h` under `common/` because it already sits outside the editor tree. I also leave the header comment's mention of the editor window, since it describes behaviour and not location. Other things probably still need checking: build files, the headers themselves, and callers of `CreateWindowLayer` or `editor::` names. A test should pin down only that the code builds and that the plugin and host folders come out the same as before.